Windows in the main frame and its tool windows do not behave well. A child window remembered at an awkward place, or made larger than the visible area, opens partly off screen. A tool window can open over the frame's title. A maximised child whose contents set size limits does not fill the area, and windows behind show through it. Escape does nothing in the small close-box-only windows. The progress meter cuts long analysis captions. Windows should open whole and visible, maximise cleanly, close with Escape where that is expected, and show their full caption.

The existing window tests check that closing clears the global handle and that the check window and meter work at all. Nothing checks where a window lands or what it shows. The fixes themselves belong in the form and meter code, which I still need to read closely. Here I want tests that pin each behaviour down exactly, so the fixes can't drift later.

Placement inside the frame comes first. The fixture's viewport is 1000 by 700, and I'll assert that first so every expected rectangle rests on a known size. The cases are a table. A window already inside stays put. One hanging off the right and bottom slides back to 700,500 with its size kept. One above and to the left moves to the origin. One larger than the area shrinks to exactly the area. One whose minimum size is 1200 by 800 can't shrink, so it sits at the origin and shows its top-left corner rather than being centred and cut on every side. A window the program enlarges after it is shown counts as well, because a later resize probably goes around any check made only at show time. So I'll grow one to 600 by 400 and expect it back inside the area at that same size. Tool windows are top-level, so their test works in global coordinates from the viewport's origin. I'll place one 60 by 80 pixels up and left of it, roughly over the frame's title bar, and expect its frame geometry to start exactly at the area's top-left corner.

Maximising is subtler. Contents can set a fixed width or a maximum height on the MDI frame, and those limits probably stop the subwindow from filling the area. I'll put a solid red window behind and maximise a plain window with a fixed width of 300 and a maximum height of 250. Its geometry should equal the viewport rect. A grab of the viewport must show no red near the bottom-right corner or at the centre, which also catches a frame that is the right size but does not paint its own background. On restore the limits must return, so the width is 300 and the maximum height is 250 again. Lifting the limits while maximised and forgetting to put them back is the obvious way to get this wrong.

For Escape, the small windows with only a close box, whether MDI children or tool windows, should close on Escape even when the key lands in a line edit. The edit has to really hold focus: I'll activate the window, set focus and process events, and assert focus before sending the key. Otherwise a passing test could mean the key never went anywhere. A normal child with an edit has to keep the Escape key, since table windows probably use it for editing, so its global handle must stay set afterwards.

For the meter, at the size it opens with, the window title and the caption label should both equal the caption. The label should be visible and at least as wide as the text's horizontal advance. The window should be at least the advance plus 64 wide, leaving room for the title bar's icon and borders. The bar should be visible, at least 302 wide and 18 tall. Captions go short, long, longer, then short again, and the width must never shrink, so a later short caption doesn't make the window jump. I'll close the meter with an empty caption at the end, and add the same closing call to the existing step test so no meter leaks into the next test.

These tests need line edits, a painter, key clicks and the progress bar's header. I'll add two small helper forms: one that paints itself solid red, and one with an edit that can turn on the close-only frame.